The socket wrapper still stores and passes around a bare integer descriptor, with -1 meaning "no socket". The file layer has moved to a typed handle, so sockets are now the odd one out: their descriptors can be confused with plain integers, and the validity check is an ad-hoc `>= 0` comparison. I want sockets to hold the same kind of opaque handle and keep behaving exactly as before. I also want a way to create two already-connected sockets in one call, so in-process code and tests can talk across a socket without a listener, a port or name resolution.

Today `Socket` keeps an `int fd_`. The move constructor and move assignment put -1 in the source, `Close` closes only when `fd_ >= 0`, and every operation passes `fd_` straight to the system call: `bind`, `connect`, `fcntl`, `getsockopt`, `listen`, `accept4`, `send`, `recv`, `poll` through `WaitFor`, `shutdown`, `setsockopt`, `getsockname` and `getpeername`. `Create` and `Accept` wrap the returned descriptor by calling `Socket(fd)`. The logic is fine. The issue is the representation, which no longer matches the file functions. Those now take a `FileHandle`, and `GetFileInfoByHandle` and `SetFileLastWriteTimeByHandle` test `IsValid()` rather than comparing against zero.

I am changing the member to `handle_` of type `SocketHandle`. "No socket" becomes a default-constructed handle, which I expect to report not valid. The move operations exchange in a fresh `SocketHandle()`, and `Close` tests `IsValid()` and closes the exchanged-out value. I considered keeping the int member and wrapping it only at the class boundary, but then the sentinel convention stays inside the class and the two layers keep diverging. I also considered casting at each call site. `Value()` probably returns a wider type than `int`, so that would scatter casts across eighteen calls. Instead I am adding one small helper, `Fd(SocketHandle)`, in the anonymous area next to `RaiseErrno`. Every system call goes through it, and the narrowing happens in one place. `Close` does its own cast because it has to exchange the handle out first.

The behaviour has to stay the same. A moved-from socket must be invalid and closing it must do nothing. `Close` must stay idempotent, which matters because the destructor calls it. `Accept` still returns a default `Socket` on timeout, on `ECONNABORTED` and on `EAGAIN`. `Connect` keeps its non-blocking wait and then restores the original flags. None of the errno handling changes.

For the connected pair, I am adding `Socket::Pair` built on `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ...)`, raising on failure the same way `Create` does. The result is a pair of owning `Socket`s, so if anything goes wrong each end closes itself. These are Unix-domain sockets, though. `SetNoDelay` sets a TCP option, and `LocalAddress` and `PeerAddress` decode into `sockaddr_in`, so those calls on a pair end will probably fail or return meaningless addresses. Callers should only use the pair ends for sending, receiving, waiting, shutdown and close. `SendAll` with `MSG_NOSIGNAL` and the `MSG_DONTWAIT` receive path work the same on Unix-domain stream sockets.

Other places need updating too. The header has to declare the `SocketHandle` member, a constructor taking a `SocketHandle`, and the new static `Pair`. `SocketHandle` itself needs `IsValid()` and `Value()` and a default state that is invalid. I still need to check whether any caller builds a `Socket` from a raw int, or reaches into `fd_`, so those can be moved over. This follows the file layer's move to `FileHandle` (for example `GetFileInfoByHandle`), so the two should use the same conventions.

Tests should cover the following:
- A moved-from socket is invalid, and destroying it or calling `Close` twice is harmless.
- Data written with `SendAll` on one end of a pair arrives through `Receive` on the other, in both directions.
- `ReceiveNow` returns -1 when nothing is pending.
- `WaitReadable` returns false on timeout and true once data arrives.
- After `ShutdownSend` or `Close` on one end, the other end reads 0.
- `Accept` with a short timeout on an idle listener still returns an invalid socket.